The protocol code and the test fake both depend on the full serial-port interface. The test fake therefore has to stub out line control it never uses: queue sizes, line settings, break, purge, DTR and RTS. The protocol only reads, writes, flushes, sets timeouts, checks whether the device is gone and names the port. I want the interface split so the protocol and the fakes need only those byte-link operations, while port opening and the port manager keep line control.

Today `SerialPort` is one abstract class. It covers the byte operations (Read, Write, Flush, SetTimeouts, GetTimeouts), the line-control ones (ClearError, SetQueueSizes, GetLine/SetLine, ClearBreak, Purge, SetDtr, SetRts, InputQueued), and Gone and Name at the end. `LinkHandle` is a raw `SerialPort*`, so `FakeLink` must override every one of these, and it keeps a `line_` and a purge counter only to satisfy them. I am splitting out a base `ByteLink` that holds the byte operations plus Gone and Name, because logs and the "device went away" checks need those on any link. `SerialPort` then derives from it and adds only line control. Deriving, rather than keeping two unrelated interfaces, means every real port is still usable wherever a byte link is wanted, and code that opens or manages ports stays on `SerialPort` unchanged. InputQueued stays on `SerialPort`. The fake can still offer its own non-virtual count of scripted read bytes, but it is no longer an override.

Elsewhere, the link layer's handle should point at a `Link` holding a `ByteLink` rather than at a `SerialPort`. `FakeLink` should drop its line-control overrides and implement `ByteLink`. Any caller that reaches line control through a link handle needs a look and probably has to move to the port manager. Tests should pin down that the fake builds against `ByteLink` alone and that the protocol runs over it unchanged.